Opening a song from the recent-files list does not behave like File > Open. The library is never told which chord database and instrument family the song names, so it keeps its own, and the next Save overwrites the song's database line with the library's. A song written on another machine, naming a database that is not installed here, loses that name as soon as it is saved. Recent-open should hand the song's database and family to the library, just as Open does. Either way, Save should keep the song's own database name and family until the user picks another one in the library.

Today the two ways of opening a song part ways after reading the file. Open passes the song's database and family to the library. The recent-list path does not: it leaves the host's hand-offs empty and stores the unsplit cdb field as the current database, so crdDb() comes back as "GCEA.dat|4str". Save then asks the library what it holds. In the recent test that is Chord.dat in the 6str family, so the saved file gets "{cdb:Chord.dat|6str}" in place of what the song said. The existing test even describes this as intended: the library keeps its own database.

I think two separate things are wrong. First, the recent path should run the same tail as Open. That means one hand-off to the library carrying the song's spelling of the name, "G-C-E-A", and the family "4str". The command should also keep crdDb() as the bare name "GCEA" and insStr() as "4str", not the unsplit field. Second, when the named database is not installed, the library falls back on the family's database, Ukulele.dat for 4str. Save reads the library's item, so it writes the fallback and quietly rewrites the song. A file moved between machines should survive a round trip.

The obvious fix would be for Save to always write the name the song was opened with. That breaks the case where the user really does change database or family after opening. Save has to tell a deliberate choice apart from the fallback. So I plan to remember, when the song is opened, the name and family it gave and what the library ended up showing. At save time, if the library item and the Instrument/Instrument setting are still what opening left there, I write the song's own name and family. If either has moved, I write the library's choice. How exactly the library reports its fallback still needs a look.

The edge cases shape a table-driven test, run once through Open and once through the recent list:
- a missing 4str database with nothing chosen must save as "{cdb:Banjo.dat|4str}";
- a missing 6str one must save as "{cdb:Other.dat|6str}";
- choosing Baritone.dat in the same family must save that choice;
- switching to Chord.dat with the family set to 6str must save "{cdb:Chord.dat|6str}";
- an installed Ukulele.dat must round-trip unchanged.

Every case also asserts exactly one hand-off, so both paths are shown to inform the library. The recent test itself changes: it now expects the hand-off pair, the split crdDb and insStr, libraryItem showing Ukulele.dat, and the saved body containing "{cdb:G-C-E-A.dat|4str}" after the capo line.

Separately, the expected filter strings handed to the file dialog change to the form the command now passes. The description keeps its parenthesised pattern, and the pattern follows it again, as in "Tavrel Files (*.dbt) (*.dbt)". The ChordPro and Pro import filters take the same form. Where that string is built needs checking alongside this, so the Open and both import expectations match what the dialog really receives.

Other work in this round, such as the chord database's clearer error for notes pushed past the note list by the capo, does not touch these commands. I leave it out of these tests.